When a graph with a depth buffer is chosen as the depth buffer for drawing, the D3D11 backend accepts it as long as the current target fits inside it. A render target and a depth-stencil view of different sizes cannot be bound together, so a larger depth graph leads to a pairing that does not work. The depth graph should serve only a target of exactly its own size, and otherwise drawing should go on without depth. Clearing the targets should also not clear a depth buffer that the current drawing does not use.

Today Gfx_Target_ApplyDepthBuffer treats a depth-buffer graph as usable when the draw target fits inside it. The test in GraphTargetsSelectClearAndDepth pins exactly that: a 64x32 depth graph is passed over, and a 128x64 one is accepted and becomes D3D11StateCache.DepthView. That size rule is wrong for this API, because OMSetRenderTargets needs the depth-stencil view to match the render target. So the rule has to become equality. A graph of the target's own size is used, and both a smaller and a larger one leave DepthView at nullptr.

I am keeping the existing fallback rather than inventing a new one. When the selected graph does not fit, the target is drawn with no depth view at all, just as it is now for a smaller graph. Substituting a default depth buffer or resizing one on the fly would hide the mismatch and allocate behind the caller's back. Deleting the selected graph must still reset DrawSettings.depthBufferGraph to -2 and drop the bound view. The test should now exercise that with the matching graph. The larger graph has to be destroyed separately afterwards, together with the smaller one.

The test should create three graphs with depthBuffer set: one at 100x50 as the matching size, one at 128x64 and one at 64x32. It should loop over the two mismatched ones, expecting no depth view for either. Then it selects the matching one and expects its DepthStencilView to be bound. The same test also clears the slotted targets with Gfx_Target_Clear. There the graphs draw without a depth buffer, yet the clear currently issues one ClearDepthStencilView. The clear should follow what is actually bound, so I expect three ClearRenderTargetView calls and zero depth clears. The clear path probably needs a look, so that it checks the bound depth view rather than some default.

Other tests that compare KyPlatform::D3D11LiveObjects() across a device restart or a layered-window present are affected by sampler state. Sampler objects are cached per description, so re-applied draw state may create a different set of them. Those comparisons should subtract D3D11ObjectCounts.SamplerState. They then check for device objects that leaked, without depending on which sampler descriptions happened to be visited.